The host carries more than one helper for converting between UTF-8 and wide strings: one in the webview2 layer and another in the win32 layer. Each call site that hands a wide string back through COM also copies it into task memory by hand. Conversions should come from one shared text utility, and the COM string copy should live in one place, so the logic is not repeated or left to drift.

Today built_in_available_version takes widen from the webview2 wide header. It then does CoTaskMemAlloc with room for the characters plus the terminator, returns E_OUTOFMEMORY on null, memcpys the string with its terminator, sets *version and returns S_OK. Other webview2 files and the win32 application code do the same conversion through their own headers; the application, for example, calls host::win32::wide and host::win32::narrow. I want one widen/narrow from base/text.h and one helper that copies a wide string into CoTaskMem memory. That helper should return null on allocation failure, so this function can set *version and return S_OK or E_OUTOFMEMORY based on it.

The behaviour must stay the same. The buffer must be null-terminated and freeable with CoTaskMemFree, and on failure *version ends up null, which is fine for callers. Every file that includes the old wide headers has to move over, including the tests and the environment code; whether the old headers can then be deleted still needs a look. A test should pin down that the version string round-trips exactly, including non-ASCII text, and that an empty version yields a valid empty string rather than null.